The export only has coverage for intact dashcam recordings. Damaged or malformed files also turn up on cards. Examples are a clip cut off mid-frame, items with oversized audio or record lengths, an mdat header whose size claims far more bytes than the file holds, and a file that starts with "mdat" followed by bytes that are not items. Exporting any of these should still produce exactly one output file with the usual name and no messages to the user. The output should decode cleanly and use only what is really in the source file. These cases need to be pinned down so they cannot regress.

The Export fixture builds a card image once. It generates recordings through `add` with variants such as Normal, VidRate0 and VidRate75, and every case the suite checks is a well-formed recording. The remux path is probably written against the layout the generator emits: an mdat header with a trustworthy size, followed by items whose lengths are sane. Nothing exercises what happens when those assumptions break. A real card can hold a recording that was cut off when power dropped, or one whose headers are simply wrong.

I want four hostile inputs. Two come from the generator, so its structure stays realistic. `TruncatedFrame` stops in the middle of a frame. `Oversize` gives audio and record items oversized lengths and contains a 0xFF run of 5. Both are new generator variants, so the generator needs a look to add them. The other two are easier to build by hand from bytes. For the huge-mdat case I copy kTwo and overwrite the four bytes at its `nMdatOffset` with FF FF FF F8. Its frames are still intact, so the export must ignore the claimed size and read up to the real end of the file. For the no-size case I take a 20000-byte `Pattern` and write "mdat" at offset 0, which leaves an mdat marker with no usable header or items after it.

The hand-built files bypass `add`, so they are probably not registered in `s_recordings`. I add a `Recording` for each myself, with its name and on-disk size, so the rest of the fixture treats them like the others. I considered writing these byte edits as further generator variants, but deriving the huge-mdat file directly from kTwo keeps its frames identical to a known reference. That is what lets the test compare frame hashes exactly.

The test runs each file through `CExportDriver` into its own fresh target directory. For each run it checks three things: `m_host.Messages()` is empty, the listing holds exactly one file, and that file is the recording name with ".mp4" replaced by the expected suffix. The Oversize row is intact apart from its odd lengths, so I export it with download channel 1 and expect "_CH1.mp4". The other rows use channel 0 and expect "_B.mp4".

For every row except kNoSize, ffmpeg must decode the output with `-v error` and exit 0 with empty stderr. The huge-mdat row must produce channel-1 frame hashes identical to kTwo's channel-1 stream, which shows that nothing was lost or invented despite the bogus size. The truncated and oversize rows cannot match a reference exactly, so I only require more than 10 frames in the output. That is enough to show the remux did not give up early. The no-size file has no frames at all, so for it I stop after checking that the one expected file exists and no message was raised. Asking ffmpeg to decode it would test ffmpeg, not the export.

The part the export code must get right, and which still needs checking there, is that every length it reads from the file is bounded by the actual file size. That applies to the mdat size, the item sizes and the frame extents. A truncated tail has to be dropped or closed off rather than padded, and a zero-item mdat at offset 0 has to end in a well-formed output rather than a failure or a message.